The job manager client of the lab cannot yet act for the coordinator. Two new job.conf keys, "failedVMsOnly" and "additionalStreams", need to be read as numbers, and a malformed value should fail initBackup as the other numeric keys do. A job marked committable through progress reporting in the running process must also count as committable. Without this, a garbled value would silently read as 0, and a job marked committable during the run would still report false.

Today kNumericConfKeys lists initFails, failback, replicationId, opType, selectedVMsOnly, autoResumeFails, committable and sourceParentBackupJob. A malformed value under any of those keys fails initBackup. The coordinator work adds failedVMsOnly (0/1) and additionalStreams (streams granted per request, default all asked) to job.conf. Until they join that list, a bad value in either would pass quietly as 0. Putting them in the table keeps one place for validation, rather than checking inside isBackupFailedVMsOnly or the stream-allocation path. isJobCommittable reads only the "committable" key under mutex_.

The progress calls can now record "committable" in progress.log. I am letting that set committableSet_, a member guarded by mutex_, so isJobCommittable returns true if either the flag or the conf key says so. The other choice would be to rewrite job.conf from a progress call, but that file is the job's configuration, shared by all processes of the job. committableSet_ probably needs to be declared in the header and set in the progress code, still to check. Tests should pin down three things: initBackup fails on a non-numeric failedVMsOnly or additionalStreams; an absent key still reads as its default; and isJobCommittable flips to true after the committable progress call even when job.conf has committable=0.